The lists of which voucher types count as receipts (CB, CBCT, CBFP) and which count as payments (PG, PGFP, OPG and the IBR, IVA, GAN withholding certificates) are typed out again in several places: the receipt-lines generator, the voucher selection and the mail sending. Each copy can drift from the others. I want one answer, kept by the receipt-lines code, that the other parts of the project can ask for, so every caller classifies a type the same way.

In this file the receipt list appears twice as literal calls to the file-local EnLista. One is in GeneradorRecibo::Ejecuta, with the order CB, CBFP, CBCT. The other is in LineasOtrosCreditos, with the order CB, CBCT, CBFP. The mail-sending code carries the same receipt list, plus the longer payment list, in FamiliaDe. The selection code repeats the receipt list in SeleccionComprobante. Since EnLista lives in an anonymous namespace, nothing outside this file can reuse it. That is why each caller rewrote the literals.

I'll add EsTipoRecibo and EsTipoPago as ordinary functions and declare them in the receipt-lines header. Their definitions go in this file, right after EnLista. To give them external linkage I close the anonymous namespace, define them, and reopen it for the rest of the helpers. I'd rather do this than move EnLista into the header, because callers should ask a named question, not hold their own copy of a list. Both functions keep whatever matching EnLista already does. The header comment says "any letter case, as given", which I should check against EnLista before relying on it.

The payment branch in LineasOtrosCreditos tests only PG, OPG and PGFP, not IBR, IVA or GAN. So I leave it on EnLista rather than switch it to EsTipoPago, which would change which credits the certificates pick up. The other files need the new include where they lack it, and their calls switched. Tests should check that every receipt and payment type in every letter case falls into its family, and that other types such as FC or @CJA do not.